When the workspace gets smaller and then grows back, its windows do not come back as they were. This happens when the main window shrinks to a small desktop's workspace, or is tiled to half, the top half or a quarter of the screen, and is then maximised again. Windows end up moved or resized. Some keep a horizontal scroll bar even though there is free room beside them. What I want is for every open window to return to the place and size it had before, including panels, the register console, terminal, programmer, content editor and RF link test. No window should keep a scroll bar it no longer needs.

The existing tool-room test, toolsComeBackWithTheRoom, only covers the placed tool windows. For every other frame, keepInView just calls placeInView with the frame's current size and its wanted position. When the room shrinks, the frame is squeezed to fit. When the room grows back, nothing remembers the size it had, so the window stays small and its body scrolls. placeCentred has the same problem: it centres on frame->size(). If a window is centred again while the room is small, it is placed using the reduced size rather than the one it opened with.

There is a second cause inside the tool branch of keepInView. byItself is true whenever the room equals placement.room and the room is not short. So a window that merely stands where it was placed, as the room grows back, is treated as one that grew by itself. It records its current size and calls makeRoomFor, which pushes the windows opened after it off their own frames. I plan to require that the frame's size actually differs from placement.size before a window asks the others for room.

The fix is to keep a standing frame for every window, not only for tools. placeForm already resets the placement. When it places a visible window again, it should keep the standing size rather than adopt whatever the smaller room left. A tool window placed with PlaceRule::ClearOfOthers still opens anew. placeCentred should centre on that standing size. keepInView should hand non-tool frames to a routine that restores the standing frame as far as the room allows. Chip panels are the exception, because they size themselves to their room and only need to keep their place. frameInView gives me the clamping that restoredFrame already did inline, so both can use it.

The main window's own restore needs attention too. A window manager restoring from maximised can hand back a frame equal to the whole available area, or report margins from the borderless maximised frame. The tiling cases in the test then never leave the room truly smaller. So I handle the spontaneous state change and check the frame once more on the next move or resize. After that I leave it alone so it never fights the user.

The test drives real user sequences. Each step is a QAction by object name, a button or "name=value" step on the last opened window via takeStep, or a form opened by name. I record each subwindow's geometry, using a null rect for hidden ones, which the test skips. Then for each room (a fixed size like 640x312, or half, top, quarter of the viewport) I shrink through resizeWorkspace, bounded to the full room, and call showMaximized. I wait until the viewport is the original size again before comparing.

What the test has to pin down is that no edge of any visible frame drifts by more than 4 pixels, which allows for rounding in twips conversion. It also checks every ScrollBody in a window that has room to its right. The horizontal scroll bar must not still be showing when the content's size hint would fit within the viewport plus the free space beside the frame. Rows cover the single windows, combinations opened after an HC913 panel, and each chip panel with its status shown. This exercises both the ordering effect of makeRoomFor and the chip-panel exception.